Sentences in a course manifest are taken as they stand, and that causes two problems. A sentence can carry invisible control characters into the built course, such as NUL, vertical tab, a carriage return or U+2028, and nothing reports them. Typographic punctuation such as curly quotes, apostrophes, dashes and the ellipsis can never be matched by a key press, so a learner can get stuck on it. The build should refuse control characters and name the line and code point. Typographic punctuation should be typed with the keyboard's plain keys and keep its look in the course. Any other character no keyboard can type, such as é, should build with a warning.

Today both engines compare the next character of the sentence straight against the key. `TypingEngine::typeKey` returns false unless `sentence.next()` matches the key when both are lowercased, so a curly quote or an en dash in a sentence can never be passed. `DictationEngine::typeKey` lowercases `next()` and compares it with the key. A typographic character there always counts as a fault, adds `pointsPerFault` and is only revealed after `triesBeforeShowing` wrong tries. The builder has no check for characters like these, so control characters pass silently into the course file.

I want the sentence to keep its typography for display and to translate it only when keys are compared. Normalising the manifest text at build time would be simpler, but it would throw away the quotes and dashes the author chose. So the sentence should offer `nextKey` and `takeKey` for the plain-keyboard form of what comes next. Revealing after too many wrong tries needs `takeCharacter`, which probably consumes the whole displayed character even when it stands for several keys. The ellipsis as three dots is the likely case. In the dictation engine a correct key still resets `wrongTries`, counts as correct and now returns early. The fault path stays as before, except that its reveal now uses `takeCharacter`.

On the build side I reject any sentence holding a control character, with the message "manifest.tsv:N: the sentence holds the control character U+XXXX". Tab and newline split fields and rows anyway, so they never reach the sentence. For characters no keyboard types, the build warns as "manifest.tsv:N: warning: no keyboard types é, so the sentence cannot be typed in full", still exits 0 and stores the sentence unchanged. The tests should cover control characters including NUL, which needs an explicit QChar(0). They should also check that a refused build leaves the folder untouched. Finally, a two-line manifest should warn only for é, saying nothing about the quotes, dash, ellipsis or ’, and keep the first sentence byte for byte.